When a stored result column is loaded, the option cell (row 13) is always trimmed. This strips the leading blank that a caption-less choice such as the lyre bend's " gewellt" now carries. Cells from older versions should still be cleaned of their obsolete option phrases. Every other option cell should load exactly as it was written, so that copying back to the inputs sees the current form.

Today FromStoredColumn replaces the option cell with edits::Trimmed of itself and then removes every phrase in kObsoleteOptions from it. For a choice without a caption, the row holds a blank and then the item, e.g. " gewellt". Trimming turns that into "gewellt", so even a freshly written column loads in the older form. I want the cleanup to touch only cells that actually need it. So I build the trimmed, obsolete-free text separately. I write it back only when it differs from the plain trimmed cell, which means at least one obsolete phrase was found. Otherwise the cell keeps its blanks.

A cell that only had whitespace changes and no obsolete phrase now stays untrimmed. RestoreOption in the copy-back code skips the caption and then the leading blanks, so both " gewellt" and "gewellt" map to the right option. A test should load " gewellt" unchanged, strip an obsolete phrase from an older cell, and restore the lyre bend option from both forms.